Importing a news page gets slow on large or unusual pages. The parser searches the joined page text for markers, quotes, footers and line ends many times. On text with many near-matches, such as long runs of one letter ahead of the real target, those searches can do far more work than the page size suggests. Storing the parsed items then looks up each news field by name for every value written. The import should stay roughly linear in the page size and give exactly the same items, fields and order as today.

Today the parser finds its start marker, its end markers and the item boundaries with std::string_view::find. Line ends come from find_first_of over "\r\n", chosen through an anyOf flag on ForwardFinder. ForwardFinder caches its last hit, so one walk through the text never searches a stretch twice for the same needle. Each single search, though, is only as good as the library's find, and how find behaves on inputs full of false starts depends on the standard library. ReplaceAll, which the page conversion probably relies on, has the same dependence. I want a search helper in a shared header whose cost I can vouch for, and I want every search in these files to use it.

I'll give the header two entry points: FindText(text, needle, pos) with pos defaulting to the start, and FindLineEnd(text, pos) for the first CR or LF. Both return npos on a miss, just as find does. The call sites then keep their npos checks, and std::min of the two end-marker searches in ParseNewsPage still yields npos only when neither marker is found. ForwardFinder drops its anyOf flag. An empty needle now means "a line end", so lineEnd is built with an empty view. That is fine because no caller searches for empty text, and it keeps the class to one constructor. The caching logic stays the same. It is only correct because each search is deterministic for a given position, and that holds for both helpers.

In storeItems I'll fold ensureNewsFields into the function. The fields must be added before their indices are read, so the AddField loop comes first and the six FieldIndex lookups run after it. After that loop every news field exists, so none of the indices should be missing. Each value then goes in through table.WriteString(index, record, value) instead of news.SetString by field name. That removes a name lookup per value and per record. I still need to check that SetString does nothing beyond writing the cell, such as change marking, that a bare table write would skip. Controls are already disabled and the table is inside BeginUpdate, so notifications are probably not the issue, but I'll confirm before relying on it.

JoinPageLines has a similar per-byte loop in alreadyJoined. I'll rewrite it to jump from LF to LF with memchr. Each line must end in LF with a CR directly before it, and the rest of the line must hold no CR. A missing final LF, an LF at the start of a line, or a stray CR anywhere returns false. This matches the old rule: every CR begins a CR LF, every LF ends one, and non-empty text ends with CR LF. The empty case still returns true up front.

The main risk is an off-by-one in the new search. I need to cover a needle at the very end of the text, a needle longer than the rest of the text, a start position past the end, and embedded NUL bytes, since these are byte strings and not C strings. Case must stay significant. The line-end search must stop at whichever of CR and LF comes first.

For tests, the ReplaceAll table is the easiest place to check the search. I'll add a row with hundreds of 'a' before each 'b' while searching for "ab", so every position is a false start, and a row whose match ends exactly at the last byte. The existing NUL and case rows must keep passing. The news page parsing tests should produce the same items unchanged, which shows that the new search and the direct field writes keep the output identical.